The session trace keeps a third in-memory list of communication lines, up to a fixed bound, and no part of the program seems to read it. The main window also holds fields it never uses. This dead state should go, so that the trace and the window keep only what is used.

The TTandrelForm constructor stores the home directory in homeDir_, and its only visible use is the "Loading home dir" trace line, so a local variable does the same job. It also looks up the "DownloadThreaded1" and "UploadThreaded1" actions into downloadThreadedAct_ and uploadThreadedAct_. I need to grep for these members and confirm nothing reads them before I drop them and their header declarations. I should also check that item() is only a lookup with no side effect.

In Trace, add() and debugTrace() take a third messageLine argument, which fills the message_ deque up to kMaxMessageLines. The only caller I know of is traceLine in sendMess, which passes a timestamped copy. I prefer removing the list and the parameter outright to keeping them unused. With the parameter gone, the compiler will flag any other caller still passing three arguments. messageLines(), clear() and the header comments need updating as well. The TransferSink test has a message-line call that must go. The test should still check that the sink receives only transfer lines and stops receiving them once it is cleared.